The results file is pinned byte for byte by a test only for the controlled worked example, which is written in Czech with the decimal comma. A run limited by an installed power writes more than the documented problem: the power, its heat losses, where the limit ended, and the furnace of every step it limited. None of that output is pinned. A change in how these extra lines are laid out, or in their English labels and decimal point, would go unnoticed. The power-limited file, written in English, should be held to a reference byte for byte too.

Today there is a single test, WritesTheReportLayoutInTheCodePage. It sets the Czech locale, builds test::Priklad(true), and names the material "Uhlíková ocel" with Gama 7850.5. It saves through UlozSoubor with Jazyk::Cesky and a two-line comment, then compares the bytes with written_czech_comma.odp. Nothing checks the section that appears only when the installed power limits the heating. That section is the least documented part of the format, so a silent change there is the most likely one.

I'd rather not copy the test. I'll turn it into a parameterised suite. Each case gives a name, a locale, a language, whether it is limited, and a reference file. The existing Czech case stays as it is, with Priklad(!omezeny) still giving Priklad(true) for it. The limited case uses the uncontrolled example, sets Prikon to 60000 W and Ztraty to 10, and runs in en_US with Jazyk::Anglicky. That way one body covers both the comma and the point, and both languages. The material name with its accents and the multi-line comment are shared, so the new file also exercises the code page and the one-line comment. The names in the case list become the test names through the name generator.

One trap: if the chosen power happens not to limit the run, the reference would quietly pin an unlimited file. So before saving, I assert that a result exists and that OmezenoDo > 0 matches the case's flag. The Czech case is then checked to be unlimited as well. The new reference file, written_power_limited.odp, has to be produced and reviewed by hand. In it I need to confirm the power, the losses, the point where the limit ended, and a furnace value per limited step. The test then compares the whole file, so anything beyond the documented problem is held exactly.